Several benchmark files each build their own roughly 4 MB JSON body of 40,000 synthetic minute candles with a near-copy of the same random-walk loop. The loops drift apart in small ways, and keeping them in sync is tedious. The candle generation should live in one place shared by all these benchmarks, so that they exercise comparable data and any fix to it lands everywhere at once.

In this file, `candle_body()` builds its candles inline. It seeds an `mt19937_64` with 42, starts at 2365.0, and steps the price uniformly. It rounds open and close to two decimals, sets high and low with random offsets, and writes each candle with `snprintf` into a `{"candles":[...]}` string. The renko and script benchmarks carry almost the same loop, but they use a normal step, start at 2000, and use a different seed. I want one helper, `price_walk_candles_json(count, seed)`, in a shared header. It returns the JSON candle array, and each caller wraps it in its own envelope. Each benchmark keeps its own seed (42 here, 7 and 11 in the others) so its input stays fixed from run to run.

The bytes will change here. The shared walk probably matches the normal-step version, so prices now sit near 2000, not 2365, and I update the comment to match. The size should still be about 4 MB. That needs a look, because benchmark numbers from before and after are not directly comparable. The string concatenation must produce valid JSON with the array in place. The `random` and `cmath` includes may no longer be needed.